The export reader has to cope with damaged or hostile export files. A document block whose closing brace never arrives, or arrives only after a huge number of lines, should not make the reader hold every line it meets. The reader should keep only a fixed number of a block's first lines, skip the rest up to the closing line, and then read the next document normally. Searching for the template version line ("Wersja szablonu = …") in an overlong line should likewise only look at the part of the line the reader keeps.

The reader already cuts long document lines (there is a test for that) and takes the line length it keeps from ExportLineSource::MaxKeptLineLength. What is not pinned down is how the template-version search treats a key that straddles that cut. It is also unclear whether a document block is bounded in its number of lines. As far as I can tell, a block collects lines until "}", so an export with a missing or very late closing line would grow the document without limit. I want a maximum number of kept lines per document, probably as a constant such as MaxDocumentLines that the tests can refer to.

For the version search I will add two rows that sit exactly on the boundary. In the first, a line is exactly the kept length and ends with "Wersja szablonu = 3", so version 3 must be found. In the second, the kept part ends just after "Wersja szablonu ", so the value falls beyond the cut. That line must not count, and the version 2 on the following line must be the one reported. The second row has to show that the rest of an overlong line is dropped and not reread as a new line. Otherwise the tail "= 3" or a later fragment could leak in.

For blocks, the test builds a document of exactly MaxDocumentLines lines: two real fields plus filler lines. It then adds one more "kod =" line before the closing brace and a second document after it. The first document must have MaxDocumentLines lines ending with the last filler line. The extra line must not be findable. The second document must come through intact, so skipping up to "}" resynchronises correctly.